If a chart folder's music or preview file is a FIFO, the game freezes. A socket, device or folder sitting where a media file should be is also handed to raylib's path-based loaders. Media should be loaded only when the path leads to a regular file, with symbolic links followed. When something is there but is not a regular file, the player should get a short reason on the status line.

Today the music and preview loaders in AudioManager only check that the path is non-empty and that fs::exists holds. A FIFO passes that check, so LoadMusicStream opens it and blocks until a writer appears, and that can be forever. ReplaceSound already uses fs::is_regular_file, but every path check should go through one helper. I'll write a stat-based check next to ReadFileBytes that never opens the file. stat follows links, which matters because music is often a link. It reports 0 for a regular file, EISDIR for a folder, kNotRegularFileError for a FIFO, socket or device, and whatever errno stat gives, such as ENOENT or ENOTDIR. An empty path counts as ENOENT. A file swapped in between the check and raylib's own open is still not covered.

A second function builds the refusal text, for example "x is a FIFO, not a regular file". It returns an empty string for a missing file, so missing media stays silent as before. AudioManager stores this text in musicRefusal and previewRefusal. Tests should cover a regular file, a link to one, a FIFO and a link to a FIFO, /dev/null, a folder, a missing file, a dangling link, a path below a file, and the empty path.